Saving or loading the meter's state holds the plug-in instance lock for the whole job. That includes copying or rebuilding every stored history. A day of history is about 190 MB, so a host save or a project load can keep the interface and other callers waiting on the lock for a time that grows with the measurement. Saving also keeps a full extra copy of the histories in memory while it writes. The lock should be held only for work that stays small. The saved bytes must keep their current format, and a restore must stay consistent with the audio thread.

Today `SerializeState` takes the instance lock and calls `WriteMeasurement`. That calls `mEngine.CaptureState()`, which copies every history into the vectors of a `MeasurementState`. `ChunkWriter` then appends each value and each history with its own append, so the chunk grows many times. The parameters follow, all under the same lock. `UnserializeState` also takes the lock first, then reads the chunk, builds the engine's new stores in `RestoreEngine` and hands them over through `RestoreState`. Every part whose cost grows with the history runs under the lock. When saving, the histories exist three times: in the engine, in the captured vectors, and in the chunk.

The engine already keeps its stores consistent with the audio thread through its own hand-over. So the instance lock has to cover only the parameters, the interface's values and the point where the new measurement is installed. For writing, I take a `MeasurementSnapshot` outside the lock. It pins the stores and captures the lengths and results. I work out the final byte count from the two lengths, the sorted range list (with its leading 0.0) and the version-gated block flags and sample rate. The chunk is extended once, and each history is copied from the engine's storage straight into place. I could have kept `CaptureState` and only moved the lock, but that still keeps the 190 MB copy in between. Writing the parameters into a separate small chunk under the lock and appending it afterwards keeps the stored order the same.

The snapshot and the parameters should describe the same moment. A reset, pre-roll or restore that falls between them changes the snapshot's layout. In that case I retry the snapshot under a small bound and, after the last attempt, write what I have rather than loop forever. The held maxima, bins and scroll come from the displays under the lock, next to the parameters. The timeline position, time of day and sample rate are read beside the snapshot. The results struct is split out of `MeasurementState` so the stored results and the captured ones share one type.

Several edge cases need handling. The chunk may not start empty, so the place a history lands may not be aligned for float or int32. There I copy through a small stack buffer and memcpy it into place. If the total exceeds what an int32 size can hold, or the chunk cannot grow, the write fails and returns false. The layout must match the old writer byte for byte: version, three maxima, six results, position, time of day, scroll, bin count and bins, the five 10 ms histories, the two 100 ms energies, the sorted list, then block flags and sample rate when the version carries them.

For reading, I parse the chunk and run the engine's `PrepareRestore` outside the lock, then take the lock for `Install` and the parameters. A Reset on another thread during the build can move the sample rate. So I record the rate when building and compare it again under the lock: if it moved, or the stored state belongs to another rate, I reset afresh. The replaced histories must not be freed under the lock either. A `ReclaimLater` guard declared before the lock lives longer than it, so the freeing happens after the lock is released. The comments at the head of this file and in the plug-in's threading notes need to describe the new lock scope.

Tests should pin down several things. A saved chunk should match the old format for the same state, both when the chunk starts empty and when it starts at an unaligned offset. A round-trip restore should give the same measurement. A reset racing a save should still produce a readable, consistent chunk. A rate change during a restore should lead to a fresh start. Oversized totals should return false.